The test that pivots at a zero entry or outside the matrix needs a helper that builds a second matrix and compares the two. It should check the matrix as it appears in its shown text form, leaving the test suite with fewer test-only helpers.

Today `AtZeroOrOutsideChangesNothingButIsWritten` builds a 2×3 `mat<reel>` with a `protstream` attached. It pivots at (0,0), where the entry is 0, and at (2,1), (1,3) and (-1,0), which lie outside the matrix. It then checks the result with `matrixbuild::sameMatrix` against a freshly built copy of {0,1,2,1,1,3}. That comparison is correct, but it is one more helper to keep in step with `mat`. Several other tests in this round are also dropping test-only hooks in favour of what can be seen from outside.

I want to compare against the shown text instead: "0\t1\t2\t\n1\t1\t3\t\n", with tab-separated cells, a trailing tab and a newline per row. A wrong pivot would change the digits and fail the test, and the expectation reads directly as the unchanged matrix. The protocol checks stay as they are: the 1-based "pivotiere (1,1)" … "pivotiere (0,1)" lines and the 8 records. Whether `sameMatrix` has other callers still needs a look before it could go away.